Copying a large value to the clipboard builds the whole text in a string first, and the desktop services then take and copy it again. That doubles memory and time for big nodes. Copy should pass its bytes to the clipboard without that extra full copy. A failed or abandoned copy must leave the clipboard unchanged, and errors must still show the copy error message.

Today CopyToClipboard writes the value through a TStringSink into a local std::string. Only after that does it fetch DesktopServices() and hand the string to SetClipboardText. For a big node the bytes exist in full in that string, and the Qt side probably copies them once more into its own clipboard data. I want the desktop services to hand out a sink for one copy: a TKClipboardText, which is a TTextSink with a Commit. The writer then streams straight into it, and Commit publishes the text. This means the null check on DesktopServices() moves before writing. With no desktop installed we now throw "no clipboard" before doing any formatting work. If WriteValue or Flush throws, the sink is dropped without Commit, so the clipboard stays as it was. Commit can itself throw when the clipboard refuses. All of these land in the same catch and call ShowError(CopyErrorMessage).

The Qt half and the recording desktop in the tests must implement BeginClipboardText. The recording one buffers the bytes and throws on Commit when ClipboardFails is set. Separately, WriteExport is a one-line wrapper used only by ExportToFile, so I am inlining its WriteFileReplacing call and dropping the declaration. Tests should pin down four cases. A normal copy lands its exact text. A commit that fails shows the copy error and leaves Clipboard untouched. With no desktop installed, copy still fails with its message. Export behaves as before.